A sample rip can now become a preview: a start point, a fade-in, loudness matching, and an optional sampler reel for the whole run. None of this is recorded, so batch mode cannot say where the reel went, why it is missing, or which ReplayGain tags failed to write. Each track's preview and the run's result should be kept with its other outcomes and be readable afterwards.

Today the outcome store holds, for each (request, track) pair, an optional rip outcome and an optional encode outcome behind a mutex, and nothing else. The rip worker now builds a preview report for each track and, after the drive is released, one run-level result covering the reel and the ReplayGain tags. Those have nowhere to go, and batch mode needs the run-level result to print the reel path or the problems. I am putting the per-track report in the existing TrackOutcome as an optional field. It then travels with the rip, and of() returns it without new lookups. The run result belongs to a request, not to any one track, so it goes in a separate map keyed by request index under the same lock. It is not attached to a made-up track slot.

The worker records the preview just before the rip's own record. Both writes use operator[], so the order does not break anything. runPreviewsOf returns nullopt when the run step never ran, and tellPreviews treats that as success. Tests should cover three cases: a preview recorded for a track appears through of() next to the rip outcome; run previews stored for one request do not leak to another; and an unknown request gives nullopt.